The answer tiles on the test screen get their look from bare row numbers 0 to 3, and the rule that picks them sits inside the screen code. Nothing can test that rule alone, and a wrong number would show the wrong tile unnoticed. The looks should have names, and the choice of look, both while answering and after the check, should be testable without building the window.

Right now TestScreen::DrawMark takes an int row and rejects rows outside 0 to 3. ShowSelectionMarks passes 1 or 0 depending on Selected. ShowVerdictMarks works out 0, 1, 2 or 3 inline from Correct and Selected. The meaning of each row (plain, chosen, missed, wrong) lives only in comments in the screen test, which calls Tile(0..3, p). I want a TileLook enum whose values match the sheet rows, plus two free functions next to AllAnswersRight, SelectionLook and VerdictLook. Then DrawMark takes a TileLook and no longer needs its row bounds check, and the screen test's Tile helper takes a look too.

Once the logic moves into these two plain functions, I can test it in the answer-choice tests with a bare AnswerSlot. SelectionLook ignores Correct. VerdictLook must map correct+selected to Chosen, correct-only to Missed, selected-only to Wrong, and neither to Plain. The new test should check all four cases for each function.